The helpers that run reriradi-cli from the tests live inside one test file's anonymous namespace: the run-result struct, reading a file's contents, launching the CLI in a folder and counting output lines. Other CLI tests, probably including ones for the new panorama metadata output, need the same helpers. They should be shared so that every CLI test runs the tool the same way, with no copies.

Right now this test file defines CliRun (exit code plus captured stdout and stderr), Slurp, Cli and Lines locally. Cli cds into the given folder and runs RERIRADI_CLI through std::system, sending output to .cli_out and .cli_err in that folder. It decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files back and deletes them. Lines counts newline characters. Because everything sits in an anonymous namespace, no other test file can reuse it. The CLI is gaining new behaviour, such as panorama metadata in JPEG output and warnings on stderr through a new Warn, so more test files will want to drive the binary.

I'll move these helpers into a shared header, cli_run.h, in the testing namespace next to ReadBytes, TempDir and WriteBytes. Here I'll pull them in with using-declarations so the existing tests keep their unqualified calls and don't change. The moved code must keep the same behaviour: the same quoting, the same temp file names and cleanup, and -1 when the process doesn't exit normally. The header will probably need the RERIRADI_CLI define, so any other test target that includes it has to provide it too, which I still need to check in the build. HelpForEveryCommand and the other existing tests should pass without edits.